Several user-facing strings are missing or too narrow. The Select Command dialog shows only a title: it has no hint on how to add a command and no labels for its Add and Close buttons. When the product page cannot be opened, the user sees only "Open failed!", with no reason and no address to type in by hand. The screenshot option's help text says it captures only the main window, and there is no help text for an option that opens the mapping conflict view. All of these should read clearly.

This string table defines its user-facing texts through the KORVEX_TEXT macro, grouped by area. For the Select Command dialog it holds only DlgSelectCommandTitle. Help failures have a single bare HelpOpenFailed, "Open failed!". The command-line section has CliScreenshot, which says a picture of the shown main window is saved to FILE.png. The other changes in this work probably give the dialog a hint line and Add and Close buttons, explain failed launches, and add a command-line switch that opens the conflict view. Each of those needs text here, and none exists yet.

For the dialog I add a hint telling the user to double-click a command or press Enter to add it to the selected node. "&Add" carries a mnemonic and "Close" does not. For help I keep HelpOpenFailed as the headline and add two reasons: no program that opens web pages is set up, or that program did not start. HelpOpenFailedWhy puts the three pieces together: %1 is the headline, %2 the reason and %3 the address to open by hand. Keeping the reasons separate lets the caller choose one without hard-coding its wording.

CliScreenshot now says the picture may be of the dialog the main window opened, since a screenshot run can end on a dialog. CliConflictView describes opening the mapping conflict view once the main window is shown. Callers still need a check that they use these names and fill %1 to %3 in the right order. A test should probably confirm the assembled help message puts the headline, reason and address in that order.